The board test file has grown untidy. Checking the size rule and checking where the view places the surface are split into two test slots even though they belong together. The file includes headers it does not need. The pixel-probe loop mixes a `side` variable with a hard-coded 44 and casts its way through the coordinates. The rounded-corner checks stop at the first failing corner. I want the tests shorter and consistent, with failure messages that show the whole picture at once. Coverage must not shrink, so the tests stay easy to read and to extend.

Today `squareSizeFollowsTheOfferedArea` walks a table of areas and difficulties and compares `BoardLayout::forArea` against the expected square size and scroll flag. A separate slot, `viewPlacesTheSurface`, then builds a beginner `Game` and checks the surface inside the view. Both are about how the board is sized and placed, so I will fold them into one slot, `sizeRuleAndPlacement`. The table loop stays as it is, and the game setup simply follows it in the same body. Nothing in the second half depends on state from the first, so merging them changes no behaviour.

The probe loop is the part that bothers me. It iterates `side * side` pixels but splits `i` with `% 44` and `/ 44`, and it reads coordinates as `int(square.x * side)`. That only works when `side` happens to be 44. The probes are written for 44-point squares, so I will commit to 44 throughout. I will destructure the square into `x` and `y` once, index with `x * 44 + i % 44` and `y * 44 + i / 44`, and put `x` and `y` straight into the compared tuple. This only works if the square's components are integers that bind cleanly. I also drop the `std::size_t` cast on `looks[look]`, which assumes `look` converts implicitly to an index. I need to confirm both against the probe table's types before relying on them. The comparison stays the same: when `least` is non-zero the count is clamped with `std::min`, otherwise the exact count must match.

For the corners, the present loop makes four `QCOMPARE` calls and then a fifth for the mid-left edge pixel. A failure there reports only the first bad pixel. I will put a small `alpha` lambda over the image and compare one tuple of the four corner alphas plus the mid-left alpha against (0, 0, 0, 0, 255). Then a failure shows every value at once. This runs inside the existing per-ratio loop, so each pixel ratio is still checked.

On includes, I am removing `ui/board/BoardLayout.h` even though `BoardLayout` is still used. That only compiles if another included header already brings it in, probably one of the board view or surface headers, and I need to check that. `<memory>` goes too. I should grep the file to make sure nothing like `std::unique_ptr` or `std::make_shared` is left that needs it. After the edit I run the suite to confirm the merged slot passes and that the probe counts and corner alphas still hold at every ratio.